When the scanner's USB-serial adapter drops out while the port is open, the window reports the loss, closes the port and ends any recording, so someone has to reconnect by hand and restart logging. Instead, the window should wait for the device to come back under the same COM number and reopen it on its own. A running recording should carry on into its next segment without a second message box. This behaviour is wanted on by default, as a checkable "断开后自动重连" entry in the pop-up menu, and the choice should be remembered between sessions.

Today, when a device is lost, the window closes the port and leaves the user to reconnect through the connect dialog. I want a timer that tries the lost port again every second at the same rate. It needs its own way of opening a channel without the dialog's failure box, so I am pulling the open-and-adopt steps in OpenSerial out into OpenChannel, which TryReconnect can share. In this file the job is the persistent side. LoadSettings reads AutoReconnect from the main section, defaulting to 1 so the feature starts on, and sets the mniAutoReconnect action's checked state to match. SaveSettings writes it back as 1 or 0. FormDestroy has to call StopReconnecting before the comport timer stops, so that no retry fires while the window is being torn down. The connect action also stops retrying, because the user is taking over.

Tests should check that the menu item is checkable and on by default. They should also check that after a loss the recording stays open and the finished segment sits in its archive. Finally, once the device is registered again, the port reopens by itself, the view shows it connected, no second box appears, and the new data reaches the live view. Existing tests that rely on the hang-up ending the recording must uncheck the item first.